The dups report's freed-bytes column and #freed total overstate the savings. A hard-linked file that has another name outside the searched folders frees nothing, and trashing a file keeps its bytes on the disk. The report should show only bytes actually freed, and a dry run and the real run should show the same figures.

Today RunDupsCommand builds its report with PlanTable(planned.plan) for a dry run and PlanTable(planned.plan, outcomes) after RunPlan. The byte figures probably come from each item's size through something like plan.bytesFreed(). Nothing checks whether the file keeps another link outside the group, or whether the action is a trash that only moves the bytes. So the tests expect 13 reported for e.txt and 6 for each trashed copy.

I will compute a per-item vector with BytesFreedByItems(plan) and pass it to PlanTable on both branches. I compute it before RunPlan on purpose. After linking or trashing, link counts and locations have changed, and sizing them afterwards would give different numbers from the dry run. BytesFreedByItems has to handle two names of one file inside the plan: the first frees 0, the second frees its size. The tests should pin that down (10,10,0,10), along with the outside-link case (0, #freed 13) and trash reporting 0. PlanTable's signatures also need updating.